Saving proxy settings is refused whenever the settings file had any problem, even when its values were read fine. Callers also get no report of what the save did. Values a window wants kept between uses are lost. Saving should go ahead whenever the values were read, say what happened, and keep window values for the session.

Today `saveSettings` returns nothing and stops early whenever `m_settings.error` is set. So a file that loaded its values but carries a complaint can never be written back, and the caller cannot tell whether anything was saved. I want the guard to refuse only when there is an error and `valuesRead` is false. In that case it returns an empty `config::SaveReport`. Otherwise it hands back whatever `m_store.save` reports. `loadDivisions` builds the data ini path inline. I am pulling that into `dataIniFile()` so other callers, probably ones that name the file in messages, use the same path.

For window values I am adding `remember`. It skips everything when settings had an error. It collects only the entries that differ from what `m_remembered` already holds and returns early when nothing changed. The settings store cannot yet hold values for other owners, so these values live only as long as the session. I am not forcing them into the store now.

The header needs the new declarations, the `Remembered` type (probably a name-to-value map), the `m_remembered` member and the changed return type. Callers of `saveSettings` need a look so they use the report. Tests should pin these cases:
- An error with values read still saves.
- An error without values read returns an empty report and writes nothing.
- Remembering the same value twice changes nothing.